Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray, and some also have a near-identical helper that writes one, under different names. The duplicates should go, so every test shares one file-contents helper and reads the same way.

This test file defines its own anonymous-namespace contentsOf, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. At least two other test files carry the same function. Some also have a write helper that asserts the open and the byte count; it is called writeFile in one place and writePlain in another. Keeping copies in sync by hand invites drift, so I am moving these into a shared support header, file_contents.h, in the testing namespace. That matches how small_disk and file_nodes helpers are already shared.

Here I only need contentsOf. I include the header, add a using-declaration beside fixtureSession and the others, and delete the local definition. Callers keep the same name, so no call sites change. The shared version should keep the empty-array-on-failure behaviour, because callers probably depend on it. The write helper has to stay a void function, because ASSERT_* can only be used in one.